The voice screen and the chat composer's press-to-talk both drive the app's single speech recogniser, and whoever last registered callbacks gets everything it hears. So a phrase spoken into the composer can be sent by a voice screen that is still open, or the reverse, and errors can show on the wrong screen. Each listener should act only on what it heard while it held the microphone. A press-to-talk should take the microphone from a listening voice screen, and opening a voice screen should take it from the composer. Neither should hijack the other.

Today VoiceViewModel holds an ASRUtil reference. In `_initTalk` it calls `setCallbacks` with four lambdas that capture a QPointer to itself, and then calls `start`. The composer does the same through its `asr` property. The recogniser keeps only the latest callbacks, and the existing comment admits they can outlive the screen. Because neither side knows who started the recording, there is no way to tell whose phrase arrived. That ownership gap is the real cause.

I am moving both sides onto a SpeechRecognizer that takes an owner in `start(this)` and `stop(this)`. It reports `failed`, `recognized` and `stateChanged` as signals that carry that owner. The voice model connects to them once, in the constructor, through `_followRecognizer`, and filters on `owner == this`. Errors are also ignored unless the screen is open. A recognised phrase is still sent after close when this screen owned it, because the stop flushes the last words.

I could have kept the callback API and had each side re-register on open or press. That keeps the last-writer race and the dangling-lambda concern. Signals connected with `this` as context disconnect on destruction, so there is no need for QPointer. `_onRecorderState` gains the owner parameter so the listening state follows only this screen's recording.

The factory, the composer (which becomes constructor-injected and drops the `asr` property), and the setup that builds these objects all have to change. The QML bindings to `asr` probably need a look too. A test should check three things: a phrase recognised under the composer's ownership is not sent by an open voice screen; a phrase owned by the screen is sent even after `close`; and a no-microphone failure emits `microphoneMissing` only for the owner.